Several user-facing strings in the app have spelling mistakes. The settings dialog says "enterd", "testes", "Conjugations Cards" and "Know List". Elsewhere the app shows "maximun", "passowrd", "Administraor", "Show Soultion", "Numbrt", and "all setting" where "all settings" is meant. These look careless to learners using a language-study tool. Every one should read correctly, and the tests that check these texts should expect the corrected wording.

The settings dialog TSetBox builds its labels from literal strings. labCor says "enterd correctly". In the known-list column, one label says "testes less frequently", another says "Conjugations Cards", and another says "Know List" where "Known List" is meant everywhere else. Similar mistakes appear in other places. The conjugation tab caption in TSpanishForm::createPages says "Conjugations Cards". The max-size warning in ReadCardFile says "maximun". The account prompts say "passowrd", "Administraor" and "all setting". The tbSolveClick captions in TMatchBox and TCrissCrossBox say "Show Soultion". The cbVbSpeak tooltip says "Numbrt". I'm fixing each literal in place rather than pulling the strings into shared constants. That would be a larger refactor than a typo fix needs.

These strings are checked verbatim by QCOMPARE and by the labels.contains checks in the tests. So each test must change together with its source: the windowAndTexts label list here, the tab-caption and max-size checks in the form tests, and the solve-caption checks for both puzzle boxes. The tests should pin the exact corrected text, including the embedded "\n" breaks. Any other place that compares against the old spellings, such as tab lookups by caption, probably needs a search too. Otherwise it will silently stop matching.